The SMART attribute explanations always come from the Japanese description file, even when the interface runs in English. An English interface should show English explanations. Portable folders that predate any English description file should still show the Japanese text rather than nothing. The Japanese interface should behave exactly as it does today.

Today AttributeDescriptionPath hardcodes "Template/VornDiskInfo.Smart.ja.txt" below the start directory, and LookupAttributeDescription reads that file through Cm_ReadBoundedFile with a 1 << 20 limit. The language is fixed in the path, so the file name is where the change belongs. I give the path function an InterfaceLanguage parameter and build the name from Cm_LanguageCode, so the header now includes the language header. The empty start directory still yields an empty path. LookupAttributeDescription keeps its signature and asks Cm_InterfaceLanguage itself, which means callers stay untouched.

For the fallback, I only read the Japanese file when the English read fails with ENOENT and the language isn't Japanese. An unreadable or oversized English file should not silently switch languages. I also don't fall back per entry: an id missing from an English file that does exist stays empty. A test should pin down all of this. With only the Japanese file, English gives the Japanese text. With an English file present, English text comes back. A missing id gives empty. A Japanese catalogue still reads the Japanese file. The header comment needs updating too.